The render tool has no way to produce the pile-driving records report for the sample record as a printable document. Users should be able to run the tool's report command with the "driving" report and the record, writing either a PDF or a Word document. Both outputs should describe the same content, with the same page counts, and the Word file should hold a single merged figure, not one per chart. The command should refuse to run when given no output, or when given both outputs at once.

The render tool tests already run the tool as a user would and check the pile-driving tables and page render, including the chart curves in a 1400 by 900 image. Nothing yet covers a full records report written to a file. The need is a "report" subcommand that takes the "driving" kind and the record, writes exactly one of a PDF or a DOCX, and prints a small JSON-like summary on stdout. The test then checks each format against that summary instead of parsing the PDF.

I want the summary to report the blow count, the table page count and the figure page count. For the sample that is 20 blows, one table page and one figure page, and both formats must print the same values, since they come from the same layout. For the DOCX I check that the figures are merged into one. I count the "word/media/" occurrences in the raw zip bytes and expect exactly 2. My guess is that the stored file name shows up once in the local header and once in the central directory, so 2 means one image. For the PDF, a size above zero is enough here.

Misuse should exit with code 2: no output target at all, or both --pdf and --docx given together. I treat these as usage errors, separate from a failed render. The test needs QFileInfo for the size check, so I add that include. The tool-side work is the subcommand itself, the argument checks and the single-figure merging in the Word writer. That code still needs a look for how the existing render paths get reused.